Searching the whole store freezes the library window. The answer can hold tens of thousands of songs, and checking it, parsing it and caching it all happen on the window's thread. The window should keep responding and the loading animation keep running while a big search result is handled. A search typed in the meantime should take over from the old one.

Today receivedSongListForQuery calls takeReply. That reads the body, deletes the reply, checks it with StoreAnswer::problem and reports failures. It then parses every song with StoreReplies::readSearchSongs and inserts them all inside one savepoint, all on the GUI thread. For a whole-store search this blocks the event loop. I want the check and the parse to run in a QThread. Once the songs are back on the window's thread, I want to insert them in slices of a few thousand per event-loop turn. So the header needs a variant of takeReply that takes a body that was already read and already judged: takeReadReply, with the unreadable reason passed in. It also needs storeSearchSongs, which takes a shared song list, a start offset, the request serial and the search text, so each slice can reschedule itself.

Edge cases come first. A stale reply, or one whose ReplyWatch reports a failure, goes straight to takeReadReply and never starts a thread. I keep the reply alive until the thread finishes, and connect the thread's finished signal with the reply as context, so that signal is dropped if the reply goes away. Each slice has to compare its serial against lastRequest[SearchRequest] and stop once a newer search has been typed. takeReply itself becomes a thin wrapper, so other listings keep their behaviour. Tests should check three things: a stale search adds nothing, a broken answer still shows the failure, and all songs end up cached for the current search.